The soak tool prints the same end-of-run report sections in two places: the plain soak run in main and the shared-encoding run. Each has its own copy of the route reply-time table, the bridge growth table (resident memory, descriptors and threads, first minute against last) and the faults listing. The copies can drift apart, so a fix or format change in one mode can silently miss the other. I want each section to exist once, with both modes printing identical tables and reaching the same pass/fail verdict as they do today.

Right now main and shared_soak each build the report inline. The growth table computes late_from as the later of 60 seconds and ran_s minus 60, then for each of three rows (RSS KiB, descriptors, threads) takes window_min over the 30–60 second window and over late_from to ran_s + 1. A row counts as grown when either window returns a negative value or the difference exceeds the row's bound, and ok is cleared. The route table prints count, p99 and worst for each route from times.take(). The faults block takes faults.take() and, if it is non-empty, clears ok and lists each kind with its count and first message. The code is the same in both functions, character for character, apart from where each block sits.

The cause is copy-and-paste. The shared mode was probably written by lifting main's reporting. Nothing forces the two to stay alike. The Row struct is even declared twice as a local type. I'll pull each section into its own free function placed before shared_soak, so both callers can see it. The growth and fault printers return a bool that says whether their section passed. The route printer returns nothing, because it never affects the verdict.

I considered one combined "print report" function, but the two modes don't share an order. main prints route times, then growth, then meter and edge checks, then faults. shared_soak prints growth, route times, then faults. Three small functions keep each caller's layout exactly as it is today. Passing ok in by reference was another option, but returning a bool keeps the callers' ok out of the functions, and the callers stay obvious.

The delicate part is short-circuiting. Each caller has to write the result as the helper call first, then `&& ok`. That way the table and fault list always print, even when an earlier check has already failed. Writing `ok && print_growth(...)` would quietly drop the whole table from a run that had already failed, which is exactly when it's most needed. Inside print_growth I keep a local ok that is cleared per row without breaking out of the loop, so every row still prints. times.take() and faults.take() each still run exactly once per report, matching the current drain-once behaviour. The route printer still calls std::max_element on each route's sample vector and dereferences the result. That assumes take() never yields an empty vector for a route, which I'm leaving as it is and which probably holds if entries are only created on a recorded reply.

Beyond the two call sites, nothing else should need to change. RouteTimes, Faults, Sample, window_min, percentile and the bound constants are already used at file scope by both functions. I should check that the bound constants are declared before the point where the new helpers are defined. The closing PASS/FAIL lines and the exit codes stay in the callers.

To test this, I'd run both modes, or drive the helpers directly, with a sample set where one metric exceeds its bound. I'd check that all three growth rows print, that the GREW marker appears only on the offending row, and that the run ends in FAIL. A run with a recorded fault should list it and fail, while a clean run should pass. The shared and plain reports should produce byte-identical growth, route and fault sections for the same inputs.